Several values in the settings windows get overwritten without any word to the user, even when the user typed them or a file brought them. This happens to the masonry confidence and partial factors when the building type or knowledge level changes, and to the analysed limit-state boxes when the use class changes. It also happens to the other plan dimension or residual force that moves to keep their order. Meanwhile, values that are only what their inputs give raise false alarms. One case is a hazard value saved by the previous release. Another is the SLV q. A computed SLV q can also exceed the range a typed q is allowed, which it should not.

Right now `CommitNewBuilding` and `CommitKnowledgeLevel` each write the masonry factors straight into every `murTable` row with their own constants. The building type sets confidence to 100 or 120 whatever the masonry's state. The knowledge level uses a local LC1–LC3 table. Neither tells the user anything. `MurDefaultsExisting` keeps a third copy of that table. I want one rule, `MurFactorsOfSettings`, that all three use. Then a reset can work out what the former settings gave each row and what the new ones give. I'll write that reset as `ResetMasonryFactors` and have both commits call it. It passes before, former and now to `TellReplacedMurFactors`, so only a factor that differed from its former computed value, and that now changes, is told. The knowledge level alone touches the NTC 2008 pair. `gammaSeismicOld` follows only when the building type changed. One side effect is that new masonry in an existing building now gets 1.00 on a type change, where it used to get 1.20. Any level outside 0–2 reads as LC1, the most cautious.

That comparison is the same one `ReplacesSetValue` already makes for site fields. I'll move it into the shared typed-value header instead of copying it, so masonry, limit states and site values all share one test. I'll also move `TypedValueRound` ahead of the reset in `CommitNewBuilding`, so the masonry notes and the D.M. 1996 notes fall in one round.

For the use class, the mask is rebuilt from the class with no regard for what was there. I'll derive the states the former class gave and compare bit by bit. A box the user ticked or cleared that the new class sets otherwise gets a note naming the state with analysed or not analysed. SLC is never set by the class, and the mask keeps its upper bits. In `CommitOptionEdit`, Dimx and Dmin drag each other along silently, and so do the SLV and SLC residual forces. Under NTC 2008, Dmin isn't even shown, so the user can't see that it moved. A small `follow` helper will tell the moved field by its own name, limits and unit before storing it. `TypedValueRound` has to open before the read, so that the limit note and the follow note land together.

The hazard false alarm comes from saved files. Their values were computed by the previous release, which weighted the grid vertices by flat degree distance. Against today's ground-distance result those values look typed, and replacing them raises a note. I'll compute a second former site with `HazardDistance::FlatDegrees` and tell a value only if it differs from both former results. That extra computation runs only when the change touches the hazard. If it finds nothing, `earlier` is simply `former`.

The SLV qo is a product that can reach 21.60, but a typed one is held to 1.0–9.0. I'll put those limits in one array that both `RuleOf` and `SlvBehaviourFactorsOf` use. The truncation goes into `ComputedQo`, and the stored value is clamped. `UpdateSlvBehaviourFactors` will tell the clamp through `kComputedToLimit`, showing the raw and the limited value. It does this even when the stored pair is unchanged, because the user just typed the Kr that caused it. `TypedSlvFactorsText` gives the window a line with the computed pair whenever the stored one differs. The new strings 62442–62446 need resource entries, and it's worth checking that `kStateNames` indexes four states.

The tests should pin down that a new project's q is 3.60 and that Kr from there replaces it in silence. The truncation cases should hold 15.00 at 9.00. Kr 7 should give the limit note for Kr followed by the 21.60 → 9.00 note. Beyond that, I'd add cases for a typed masonry factor told on a level change, an untouched one following silently, a limit-state box told, a Dmin moved by Dimx told, and a file hazard computed the old way not told.